In the natural master settings, the single fine growth pass still applies hysteresis. This leaves ridge edges rougher than the oriented filters alone would draw them. The fine pass should produce the filters' own ridges with smoother edges, while keeping the tuned coarse growth behaviour as it is.

The NaturalMaster constructor sets up two growth stages. The coarse `growth` stage runs at most 20 passes, stops once at most 20 cells change, and uses a 0.03 threshold; the comments tie these values to mindtct measures. `fineGrowth` runs exactly one pass at threshold 0.03 with hysteresis 0.04. Because the fine pass is a single refinement step, hysteresis there only keeps earlier cell states sticky. That probably accounts for the ragged ridge borders, since the result is not what the filters alone would decide.

I set `fineGrowth.hysteresis` to 0.0 and extend the comment to say why. The coarse growth values stay untouched, so the tuned density figures should hold. I still need to check that the growth code treats zero hysteresis as "no band" and does not divide by it or misbehave. A test should confirm that the fine pass output equals a plain threshold of the filter response, and that endings-per-bifurcation and minutiae density stay within their previous spread.